When a bulleted list's level defines a very long bullet text, every paragraph of that list that gets a special-symbols punctuation finding carries the entire bullet in its message. A long bullet then makes the output grow with its length times the number of paragraphs. The bullet should be shown by its start, the way other long document values are shown, so a long bullet costs little more time, memory or output than a short one.

Today `bullet_label()` in the `PunctuationChecker` reads the level's `lvlText` value and formats it whole into 项目符号「…」. Every paragraph of the list shares that level's text, so a bullet of thousands of characters is copied into each of their findings. Other long values of the document, such as long style values and long story names, are already shown only by their start through `shown_value`. I'll pass the bullet through `shown_value` as well, which needs the findings header included in the checker. I won't write a separate cap here, so bullets stay consistent with how every other value is truncated and elided with "…". A short bullet should be left untouched, assuming `shown_value` passes short values through.

The test builds a numbering part whose level-0 bullet is 100 "●" characters, with two list paragraphs and a special_symbols rule of '★'. It expects both findings to read 项目符号「 followed by 64 "●" and then …」. That pins down that truncation counts characters and not bytes, since each "●" takes several bytes, and that every paragraph gets the same shortened label. I'll also add a benchmark next to the other long-value ones. It runs 3,000 list paragraphs with bullets of 1,000 and 10,000 characters, and the header comment should mention the new case. That benchmark should show that ten times the bullet costs little more than once.